Today an exception thrown from a GTK timer, main-loop job, signal handler or other callback that C code calls unwinds through GLib's C frames, which is undefined behaviour and can crash the app. Each failing callback should instead log one error line and be dropped, and whatever follows should keep running.

In GtkClock::after, the timer is set up by passing &GtkClock::fire straight to g_timeout_add_full. If a scheduled fn throws, the exception passes through GLib's C dispatch loop, which cannot unwind it. The same problem exists wherever our code is entered from C: the main-queue dispatch, WebView signal handlers, the image picker's response handler and its timeout. What I need is one boundary at each of these entries. It catches the exception, logs one line such as "A callback from the main loop raised an exception: …", and returns a neutral value. For a source callback that value is FALSE, so the source is removed.

I'll wrap fire with guardedCallback(callable<&GtkClock::fire>) from the shared Guarded.h header, so it matches the other call sites. I won't add a try/catch inside fire. The callable<> template turns a function pointer into a type the wrapper can instantiate, and the result still converts to a plain C function pointer. A test should cover jobs, signals, source callbacks and URL handlers that throw. It should check the exact log lines, that later work still runs, and that FatalError still ends the program.